Two save/load tests each end with the same teardown copied out in full: they run the game through the scripted player's steps, then stop the harness, reset the shell seams and the save slots, and delete the temporary folder. If this cleanup ever changes, every copy has to be kept in step by hand, and a new scenario test is likely to copy it again or leave out a step. The run-and-clean-up sequence should live in one place, and each test should keep the same behaviour and results it has today.

Today both SaveLoadTest cases, the new-game save/load round trip and the scenario-beside-the-resource-file one, do the same thing after setting up their ScriptedPlayer. They call RunTrapped with GameApplication(), PlayScriptStep and the player. Then they call HarnessStop, ShellSeamsReset and SaveSlotsReset, and remove the mkdtemp-style folder with std::filesystem::remove_all, using an ignored std::error_code. Nothing differs between the two copies except the player's steps and the folder pattern. That makes it a natural helper taking the player pointer and the folder path and returning the TrappedRun.

I'll put a small free function just above the first test. It runs the player, does the same cleanup in the same order, and hands back the run. The order matters. The run has to be captured before any reset, because the assertions that follow read run.exited, run.status and run.result. The reset has to happen before the folder goes, so that the seams and slots no longer point into it. I'm keeping remove_all with the error_code overload so a missing or half-written folder never throws in the middle of a test. I considered a fixture or an RAII guard that cleans up in its destructor. That would also run cleanup on early ASSERT exits. But the current tests only clean up after the run, and the setup before the run differs per test, so a plain function is the smaller step and changes no behaviour.

No assertions change. The existing expectations on exit status and result in both tests still pin down that the run does not end through HostExit and has a zero result. Other tests in this file probably repeat the same sequence too. I should check whether they can use the helper as well.